The Zarmass sheet and page tests, along with the neighbouring Zarmass test and page sources, no longer match the project's formatting rules. Several assertions and declarations run past the line-length limit, some continuation lines are hand-aligned in ways the formatter would not produce, and a few include blocks are out of order. A formatting check or editor-on-save pass therefore rewrites these files and produces noisy, unrelated churn in later reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

Several statements in this test file are too long for the project's line-length limit. The ternary that picks the `other` page, from `DeconvolutionPage()` or `CalcPage()` depending on `c.toCalculation`, sits on lines that overrun it. So do the `EXPECT_EQ(boxes.texts(), QStringList{...})` checks for "Please select one of the cells in the grid" and "Unable to calculate the molecular weight", the adduct comparison with its streamed `entries[i].toStdString()` message, the `QPointer<CZarmassPropertySheet>` taken from `GetZarmassSheet()`, and the `std::min` expected top in the placement test. Some of these are hand-wrapped with continuation lines aligned under an opening parenthesis, which is not the layout the formatter produces. The tests themselves are fine. Only the layout is off.

The cause is probably that this code was written or pasted without the formatter running. Every later touch would then reflow these lines and mix layout noise into real changes. The sibling files show the same drift: over-long lines in the page base constructor, `AddFormRow`, `OnColor` and `ReportLabels`, an over-wide adduct entry table, and include lists out of alphabetical order, for example `document/UpdateHints.h` placed before `controls/NumericEditCtrl.h`. I'll fix them all in one sweep, so the tree is clean at once and not file by file.

The simplest way is to let the formatter decide the layout and then review its output. I could shorten lines by hand, for instance by pulling the expected `QStringList` into a local, adding a helper for the picked page, or renaming things. That would change the tests' structure for a purely cosmetic reason and make them read differently from the rest of the suite. Wrapping in place keeps every expression exactly as it is. It breaks the ternary before `?` and `:`, moves the second `EXPECT_EQ` argument to its own line, and puts the `QPointer` initialiser after the `=`.

Macros need care. Inside `EXPECT_EQ`, the two-element `QStringList` in the unreadable-scan test must stay wrapped in its extra parentheses, because the comma between the two `QStringLiteral`s would otherwise split the macro arguments. The `<< entries[i].toStdString()` and `<< c.page` messages have to stay streamed onto their own assertions. String literals must not be split across lines, since the texts are compared exactly against the message boxes. The same holds in the other files: the adduct table's text must stay byte for byte the same, because `ParseAdductText` and the test built on `expected[i]` read those entries. Only the padding between elements may change. The colour expression in `OnColor` has to keep the same shifts and ORs.

Nothing outside these files should need changing, but the include reorder needs a look. A header moving later in the list, such as `UpdateHints.h`, could expose a missing transitive include in something that used to rely on the earlier order. If that happens, the right fix is to add the missing include where it belongs, not to undo the sort.

No new test is called for, because behaviour is meant to stay the same. What should hold afterwards is that every existing Zarmass test still compiles and asserts the same things: the picked-mass routing, grid delete, adduct parsing, the failed-fit message, the unreadable-scan message, closing the sheet, and its placement. Running the formatter over these files again should then leave them untouched.